When the desktop's font is wider than the one the form was designed with, help texts under the settings and captions on the test buttons are shrunk, sometimes by as much as two points, until they fit. Every caption should instead keep the face the operator's manual gives it. Long help texts should get room to wrap onto another line, and wide test captions should get wider buttons.

Right now fitText restores each widget's design font and then steps it down by 0.25 points, to no less than 6.5, until textFits passes. A wrapped help label that needs one more line is therefore drawn smaller, even where the tab has empty space under it. I want to give the room first. For that the header needs a helper, makeRoomForHelpTexts, and a member, m_settingRows. The member is a vector of title and help QLabel pairs, holding each tab's rows from top to bottom, so that a help label needing another line can push the rows below it down. The push has a limit, kMostRowShiftPixels, because a larger shift would move a title out of line with its list. The last help text on a tab still has to end by kPageBottom. On the full "General" tab the <CR> help (Label30) cannot get a third line, so it alone may be drawn half a point smaller.

The right-hand column of test buttons has no neighbour, so those buttons can take the full width, or more if a caption needs it. Labels that hold only a picture must count as fitting. The test should check every caption on both models against its stated face, and bold must never change. I'll include utility and vector in the header.